The update check can hang for a very long time. The transfer timeout only fires when the feed server goes completely silent. A server that sends a byte every so often keeps resetting it, so the check never fails and "checking" stays on. The timeout should limit the whole check: if the feed has not fully arrived in that time, the check should fail with the usual "no answer within … s" message and keep the previously known release. The tests should also cover a server that trickles bytes slowly, not only one that stalls.

Today the transfer timeout in UpdateManager only catches a stalled transfer. Its option comment says "a transfer that stalls this long fails", and the test server's only hostile mode is `stall`, which writes the answer bytes and then leaves the socket open without sending more. A server that drips a byte every few milliseconds never looks stalled, so an inactivity-based timeout never fires. I need a hard deadline for the whole check. In checkForUpdates I'll add a single-shot QTimer for `transferTimeoutMs`, parented to the reply so it dies with the reply. When it fires it calls the existing `stop` lambda with the same "no answer within %1 s" text. Reusing `stop` keeps the refusal text and the abort path identical to the other failures, so the log line and the "keep previous release" behaviour need no new code. I'll reword the option comment to say the check as a whole must finish in that time.

For the test, FeedServer::Answer needs a third mode: after the initial `bytes`, send a `trickle` payload one byte at a time on a timer. Answer is an aggregate with a default member initializer, and I want call sites to keep brace-initializing with one, two or three values. So I'll give it a constructor with defaults for all three and drop the in-class `stall = false`. When the trickle is non-empty, the reply handler starts a QTimer parented to the socket, firing every 20 ms. Each tick writes `rest.left(1)` and removes that byte from a mutable captured copy. The socket is not disconnected in this mode. Parenting the timer to the socket means it is cleaned up when the socket is deleted after it disconnects. Once the payload runs out, the timer keeps writing empty chunks, which is harmless.

The `check` helper currently takes raw bytes and a stall flag. It is simpler to pass the whole Answer, so the table entries can carry a trickle value straight through. The two call sites change to match: `FeedServer::ok(...)` already produces something that converts to an Answer, and the loop passes `c.answer`.

The new case declares a Content-Length of 5000, sends nothing in the body up front, and then trickles 4999 spaces followed by `{`. At 20 ms per byte that would take far longer than the tests' 0.3 s deadline. The byte keeps arriving, so an inactivity check alone would not end it. The test pins down that the check still ends, logs "Update check failed: no answer within 0.3 s" exactly once, and leaves `updateAvailable()` and `latestRelease()` as they were. The existing "never finishes" stall case must still produce the same message, now from the overall deadline.

If the reply finishes first, the single-shot timer's context object goes away with it. That depends on the reply being deleteLater'd, which I should confirm.